The package-reading benchmark pits our virtual file system against a zlib peer. That peer is unfair. Our side has to fetch each entry's stored bytes from the package file before it inflates them. The zlib peer inflates bytes it already holds in memory, so the comparison counts our file reads as overhead the peer never pays.

The zlib figure should do the same work ours does, reading each entry's stored bytes from the package file and then inflating them, so the two numbers compare like with like. The current memory-only figure should stay as a separate reference, and the header comment should explain all three.

Right now the fixture builds a 64 MiB package of 2,000 'z' entries. For each entry it resolves the node through the domain and casts it to a FilePakNode. It then asks the volume for storedSize and entryOffset, seeks there with fseek and freads the stored bytes into Entry::packed. BM_PackageRead_64MiB_Zlib walks the entries and calls uncompress on e.packed straight into the shared destination buffer. So the peer does zero I/O per iteration, while BM_PackageRead_64MiB_Vorla goes through the volume, which has to pull the bytes off disk, or at least out of the page cache. The gap between the two figures therefore mixes decompression cost with read cost, and we look worse than we are.

The fix is to give the peer the same job. I keep the offset of each entry in Entry, since the fixture already gets it from entryOffset. The peer holds one descriptor on the package for the whole run, which is what our volume does. It reads each entry with a single pread into a reused input buffer sized to the largest stored entry. That is one positional read per entry with no allocation and no seek, which is the lean version of what ours must do, so it is a fair floor.

I thought about reopening the file per iteration or using fread with fseek. The first would penalize the peer for something our volume does not do. The second adds the cost of stdio buffering and extra copying, which makes the peer artificially slow. pread on a kept descriptor is the honest baseline.

I still want the old memory-only number, because it isolates raw inflate cost. So the existing loop becomes BM_PackageRead_64MiB_ZlibInMemory and gets registered after the Zlib benchmark. The new file-reading loop takes over the BM_PackageRead_64MiB_Zlib name as the real figure. The header comment and the comment on Entry::packed need updating to say packed is now only for the in-memory reference.

There are a few edge cases. A short pread must be reported with SkipWithError, and so must a zlib failure or a size mismatch, as the existing peer already does. The descriptor opens with O_CLOEXEC and is checked. If the open fails, the constructor throws, like the existing "short read" case. The destructor closes packageFd when it is non-negative, and that happens before the package file is removed. The existing fseek takes a long, so I cast the stored offset explicitly. pread takes an off_t. That should be fine for 64 MiB. The file probably needs fcntl.h and unistd.h for open, pread and close. They may already be pulled in through the foundation headers, but I need to check the includes. The input buffer is sized from the largest packed size, so no pread can overrun it.

For verification, the key property is that the file-reading peer inflates each entry to exactly e.size bytes and never hits a short read. The size != e.size check inside the loop covers that on every iteration. The existing checkAgreement step probably already confirms that ours and zlib agree on the contents, and it is worth a look to see whether it should also exercise the pread path once. Otherwise a wrong offset would show up only as a benchmark error instead of a clear failure.